Printing the visible book list still goes through the platform's global printing and message helpers. Other commands now take the injected services instead. Printing should use the services the caller hands in as well, so it behaves consistently and can be exercised with test doubles.

Right now PrintVisibleBookList takes only the DataFolder. It builds the title from the level, match and category selector texts. Then it hands a row-printing callback and PdfFilePlaceIn(folder) to the print routine, which probably reaches file choosing or messages through globals. Around it, ShowNewBooks and ExportList have moved to taking a Services reference. PrintListControl in the new-books view now takes services as its last argument too. So the fix is to add a Services& parameter here and pass it along as the last argument of the print call.

I could fetch a global services instance inside the function instead. That would keep the untestable dependency that the other commands are dropping, so I'll thread the parameter through. The header declaration and every caller have to be updated. The print helper that receives the extra argument needs to accept it, which still needs a look. A test should drive PrintVisibleBookList with fake services and check that the title and rows reach the print path. It should also check that any dialog or message goes through the fake.